The place list in the "Standorte bearbeiten" dialog holds only name, north, east and zone for each location. There is no way to give a place its time-zone region, such as Europe/Zurich. A fixed zone offset cannot follow daylight-saving changes. Users should be able to enter a region per place in the dialog, with the system's known region names offered as they type. A new row should start in the system's own region. A region the system does not recognise must be reported, and nothing should be saved until it is corrected.

The dialog's table has four columns today: Ort, Nord, Ost and Zone. The header widths are 200, 60, 60 and 50, and the dialog opens at 428 by 349. The data side is growing a region. The place record carries it, the file stores it as a zeitzone attribute on the ort element, and the "take over position" dialog gets its own region field. So the table model probably gains a fifth column, OrtTabelle::SpalteRegion, titled "Region". The dialog then has to show it, size it, and offer help typing it.

For the cell editor I use a QStyledItemDelegate on the region column. Its createEditor adds a QCompleter to the line edit it gets from the base class, built each time from the names read once from BekannteRegionen(). The completer is case-insensitive and uses Qt::MatchContains, so typing "zuric" finds Europe/Zurich. Most people know their city rather than the continent prefix. The other route would be a combo box with every region, but that is a very long list and is awkward inside a table cell. The line edit also keeps normal text editing and the existing commit handling.

The fifth header section gets 120 pixels and the dialog opens at 548 wide, which is the old 428 plus that column. The existing layout test checks the grid column widths as one less than the section widths. I extend that expectation to 119 for the new column and check the five header titles.

A new row from the plus button should start with the system's region, and with no region when the system gives none. With TZ set to "UTC0" the cell should be empty. Where that default is chosen, in the dialog or in the table model, still needs a look. The test sets TZ to Asia/Kolkata and then UTC0 and checks row 3 after the click. It restores the old TZ afterwards.

Validation happens on OK. A region the system does not know must bring up one "Fehler" message. The message names the bad value in quotes and the place's name in quotes, and says "nicht gespeichert". The dialog stays open with the current index on the offending region cell, and the file stays byte-identical. Surrounding blanks, as in " Asia/Kolkata ", must be trimmed rather than rejected, and the saved value is the trimmed one. After the user fixes the cell and presses OK again, the whole list is saved with both regions. The message count stays at one.

The tests I add in the dialog suite are as follows. The region test opens the region cell of row 1 and checks that the editor is a QLineEdit with a completer. It types "zuric", accepts the current completion, confirms, and presses OK. The saved file must then read Europe/Zurich for that place, with no messages. The new-row test covers the system default. The unknown-region test covers the rejection, the cursor placement, the unchanged file, and the later successful save with the trimmed region.